The scan benchmark's numbers are too noisy to trust. The wide-tree comparison against `du -s --block-size=1` takes only a handful of rounds and reports only a wall-clock median. So a busy machine can swing the scan/du ratio enough to hide a real regression or invent one. The deep-chain scan is timed exactly once, right after the walk that warms the cache. I want more stable figures. Report the processor time each side actually uses as well as elapsed time, show the best round next to the median, and time the deep-chain scan over several runs instead of one.

Today `main` warms both sides once, then alternates `ScanSize(root, "repo")` and `DuSize(repo)` for `kRounds` rounds, which is 5. It records only wall-clock durations and prints their medians and the scan/du ratio. With five samples the median is just the third value, so one or two disturbed rounds move it. The deep chain is worse: one walk with `WalkTree`, then a single `ScanSize` timed once. That scan's figure is whatever that one run happened to get.

Wall time includes everything else the machine is doing, which is the real source of noise. Processor time, meaning user plus system from rusage, is much less sensitive to other load. I can get it for both sides. The scan runs in this process, so I bracket each `ScanSize` call with `getrusage(RUSAGE_SELF)` and take the difference. `du` runs as a child, and `Run` already reaps it with `wait4` through `syscall`. The comment there says `src/sys/wait.h` shadows the system header, so I keep that route and just pass a `struct rusage` instead of nullptr. The kernel then fills in the child's usage for free. Using `RUSAGE_CHILDREN` deltas instead would also count the warm-up `du` and any other children, so the per-child rusage from `wait4` is cleaner.

For the plumbing, I give `Run` an optional `double* cpu_seconds` defaulting to nullptr, and `DuSize` forwards one. The existing call sites stay unchanged. A small `CpuSeconds(const rusage&)` sums the user and system timevals. A `SelfCpuSeconds()` wraps the self query so the loop stays readable. I zero-initialize the rusage before `wait4` so a failed wait never yields garbage. In that case `status` is still 0, so the exit-status check right after it lets the run continue.

I raise `kRounds` to 11. An odd count keeps `Median`, which takes `values[size/2]` after sorting, an actual middle sample. Eleven also gives enough spread that the fastest round means something, so I print the minimum of each wall-time vector beside the median. I keep the existing wall-clock ratio line and add a processor-time line with both medians and their ratio, so older readers of the output still find what they expect. One caveat: the scan's CPU delta counts only this process. If the scanner spawns threads or children, thread time is included in `RUSAGE_SELF` but child processes would not be. That probably does not apply here, but it is worth a glance at how `ScanSize` works.

For the deep chain, the first `WalkTree` stays and still reports depth, failures and peak open directories under the lowered `RLIMIT_NOFILE`. I rename its timing to "first walk" because it is really the cache-warming pass. I then run `ScanSize(chain_root, "chain")` three times inside the same rlimit window and print the median of three. `chain_bytes` takes the last run's value, which should match the others. The `getrusage` for peak RSS still follows the scans and the rlimit restore is unchanged, so peak RSS now covers the repeated scans too. Since it is a high-water mark, that should not change its meaning.

This is a benchmark rather than a test, so checking means running it. It should still print "(equal)" for the byte comparison and a chain byte count. The processor-time ratio should come out steadier across repeated invocations than the wall-clock one, and every median should be no smaller than its corresponding fastest value.